The dosfstools formatter's block-device path and the UDisks formatter's through-image path each build the FAT image and write it to the card with their own copy of the same steps. These steps are finding the work folder, making the image at the partition's start, reporting progress and marking a partly written card. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both paths should share one implementation, so that a card formatted either way gets the same errors, progress and partial-write reporting.

Today `format_block_device` and `UDisksFormatter::FormatThroughImage` repeat the same sequence. Each resolves the work folder with `format_work_folder`. Each calls `make_fat_image` with the size, label, `request.cluster_bytes` and `partition_start_sectors(request.device)`. Each reports progress 3, then calls `write_fat_image` with a callback that clamps progress to between 3 and 96, verifies unless `request.quick` is set, and sets `CardWrite::partly_written` when the write fails after touching the card. The only real differences are where the descriptor and size come from, and what each caller does after a good write. The block-device path just records `formatted`. The UDisks path also sets `formatted` and reads the label back.

I will move the common part into one function next to `format_work_folder`. It takes the descriptor, the size, the work folder, the request, the label, the progress callback and the `FormatResult`. It fills `format_error` and `written` and returns whether the whole file system reached the card. Returning a bool rather than setting `formatted` inside fits both callers. The UDisks path keeps its own success-only read-back, and the block-device path assigns the bool to `result.formatted`. The UDisks code lives in another file, so the function has to be declared in the shared header with a comment stating its contract. Its definition must sit outside the anonymous namespace, where `format_work_folder` is defined, and I should confirm that placement.

One ordering change follows in `format_block_device`. The size comes from `lseek` before the shared function runs, so an unreadable or empty card is now reported before any problem with the work folder, where today the folder is resolved first. Either way the format fails with a message, so I accept this. The size error then writes `result.format_error` directly, since the local `error` reference no longer exists there.

Tests should pin down that both paths behave the same. A failed image build leaves `written` unchanged. A write that fails after touching the card reports `partly_written`. Progress stays within 3 to 96 during the write. And only a full success leads to `formatted`, plus the label read-back on the UDisks side.